The docs sources don't follow the project's formatting style. Include order varies: project headers should come before standard headers, each in its own block. Closing namespace comments need two spaces before the `//`. Long conditionals aren't wrapped consistently. Bring the files into line so formatter runs leave them untouched and diffs stay clean.

In this file the standard header `<cstring>` sits above the project headers. The two project headers are out of alphabetical order, with `base/display_columns.h` ahead of `base/characters.h`. The closing brace of `line_measure` has one space before its comment. In `Measure`, the chained ternary that picks the width has its arms aligned by hand, but not the way the formatter aligns them. None of this changes behaviour. The values of `tabs`, `width` and `plain` and the returned `LineMeasure` stay exactly the same.

I'll put the project includes first, sorted, then a blank line, then `<cstring>`. I'll pad the first ternary arm so its `?` lines up with the others, and put two spaces before the namespace comment. The same rules apply in the sibling header and the other `LinesDoc` sources. There, one-line if/else pairs get split onto separate lines, and over-long declarations get rewrapped.

Reordering includes can expose a header that relied on earlier includes. So the check is a clean build, plus the formatter reporting no changes. No new test is needed, because behaviour is untouched.